In the INI profile store tests, the helper that snapshots a profile before and after a failed write uses a separate general helper to list the folder's names. That helper lives apart from its only caller and drags in sorting and extra includes. Fold the folder listing into the snapshot itself so the test file is smaller and self-contained. The snapshot must still show the bytes, inode and every name in the folder, including leftovers.

Right now SeenAt returns a tuple of three things. The first is the profile's bytes, or an empty string when the profile is not a regular file. The second is the inode from StatOf. The third is NamesIn(profile.parent_path()). NamesIn is a free function that walks the folder with an error_code-taking directory_iterator, so a missing folder or a non-folder yields nothing. It collects the filenames into a vector and sorts them with std::sort. SeenAt is its only caller, and that is the only reason the file includes <algorithm>, and probably <utility> too. I want the listing inside SeenAt itself, so the comment on SeenAt can state in one place that it captures everything a failed write could touch, including anything left behind.

I also don't need a sorted vector. Comparing two snapshots only needs the names in an order-independent form, and a std::set<std::string> gives me that directly, with no sort step. I'll swap <algorithm> and <utility> for <set>. The iterator now uses the same error_code that is later passed to fs::status. That is fine because directory_iterator and status each reset it, and neither result depends on the other. Filenames in one folder are unique, so the set loses nothing the vector had. The tests that compare SeenAt before and after a write keep using tuple equality, so they should need no change. I'll still check that nothing else in the file refers to NamesIn or needs the removed headers.